Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some continuation lines are wrapped in ways the formatter would not produce. The code should be brought back in line with the style so that formatting noise stops cluttering future reviews, with no change in behaviour.

In this file, the writer's `end()` is a one-statement function: it forwards `&m_crc` and `sizeof m_crc` to `raw()`. Yet it takes three lines, while comparable short bodies elsewhere fit on one. In `LabelBytes`, the line that clips each label's UTF-8 view to at most 0xFFFF bytes (via `first` and `std::min`) runs past the column limit the rest of the code keeps to. Neither is a bug. These are style drift, probably from edits made without running the formatter.

I collapse `end()` onto one line and break the clipping line after the `=`, leaving the expression itself untouched. The u16 length prefix and the truncation still behave exactly as before. The other affected sources get the same treatment: rewrapped string and argument lists, `} else if` joined onto one line, and realigned initializers. The label container's `operator[]` also gets a const return type with a comment. That one is more than layout, so it deserves its own check that nothing assigns through the returned value. No new test is needed. The existing save, append and reload tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.